Calibrating the three split groups still reads everything from the analysis window's grid cells, by row and column position. The tests for the calibrate button therefore have to poke text into grid cells, such as typing "80" at row 5, column 5, or wipe the whole workspace just to simulate "no analysis run." That makes the tests brittle and ties calibration to screen layout. Calibration of the groups should work from the analysed flocks' split results themselves. The refusal, failure-message and storing behaviour should stay the same, including the message naming the Middle group and its out-of-range age.

Today calibrateGroups takes the workspace, the model, the calibration record and the dialogs. It digs the group summaries out of ws.analysisGrid. The test for a failed group shows this: it sets the text at row 5, column 5 to "80" to change the Middle group's age. To fake "no analysis run," the refusal test swaps in an empty Workspace and copies back only LastDir. Both are layout coupling. Other code is already moving the same way. initialFit and addCalibratedFit now read SplitFlocks directly. The lower-cost command computes a split with splitFlocksOf and gets the middle target from middleGroupTarget, instead of indexing kGroupMeanRowMiddle and FarmOrder. Revaluation takes SplitFlocks too.

So I will pass the split into calibrateGroups as an explicit argument, after the record and before the dialogs. The caller builds it once and shares it with whatever else needs it; the lower-cost command then passes the same split on to LowerCostContext. The other option would be for calibrateGroups to derive the split itself from the workspace, but it would then need the analysis state too. Keeping it as a parameter also lets tests build or edit a SplitFlocks directly. I will have the test fixture AnalysedFlocks carry a split field, filled from the analysed workspace.

For edge cases, "no analysis" now means an empty split, a.split = {}. calibrateGroups must refuse with kNoAnalysisText in that case, and it must still leave groupsStored at 0, predictWritten false and the button background at ButtonFace. A group failing on range must still give the same message, "The Middle group was not calibrated: its age of 80 days is outside the calibration range of 1 to 69 days…". Setting a.split.flocks[1].age = 80 has to land on a Middle-group flock and be counted in that group's age. I need to check that the group mean is worked out from per-flock ages, so that one flock at 80 really does push the group out of range as the old grid cell did.

The tests should pin down three things. A refused call writes nothing. A male flock stores all three groups and writes Predict. A failed Middle group is named, is not stored, and the other two groups still are, so groupsStored is 2 and allStored() is false. Every other call site of calibrateGroups needs updating as well, probably including the GUI button handler.